Today the colour-table restore, overlay refit and overlay teardown steps of the reconfiguration pass do nothing, because they are empty placeholders. A full pass should actually hand every display its ColorSync tables back, re-read the colour controllers' originals and re-apply them, and close the dimming overlays. The restore call should also read clearly at each call site.

In the pass-services source, restoreColorTables, updateOverlays and destroyAllOverlays are empty bodies, and colorInterferenceCount is defined there as well. The comment at the top of that file says the colour and overlay steps have nothing to act on until their controllers exist. Now the colour controller and the overlay will own these steps, so I drop the stubs and the counter definition from that file and let the real definitions live with their owners. That needs a follow-up check that colorInterferenceCount is still defined exactly once somewhere. I also want destroyAllOverlays to report whether an overlay existed, so it returns bool. runPass can keep ignoring that value.

The current three enums, ReadOriginals, SkipReapply and RewriteTables, all use no/yes. That makes a call like (no, yes, no) hard to read, and the double negative in SkipReapply::no is confusing. I rename them to OriginalTables{keep, read}, Reapply{yes, skip} and TableRewrite{none, rewrite}. Each value then states the action directly. I update the runPass calls and the profiles-changed observer to match. A test should check that the keep/skip/none combination never re-applies or re-reads anything, and that read/yes re-applies only the controllers that had written.